The tests carry cases that overlap: a separate one-bay form test repeats setup work that the layout test already does, and the core reports are checked against two golden frames. The suite should be smaller and cheaper to keep up. It must still confirm that a frame with a single bay offers no other record to move to, and still cover the report edge cases.

Today layoutKeepsControlsApart checks the layout of the setup panel on its own, then sets up a two-floor, three-column frame and checks the layout again. A separate test, oneBayFrameKeepsItsOnlyRecord, sets up a one-floor, two-column frame. It asserts that Command7 and Command8 are disabled, types one bay record, presses Command9, and then checks that the focus goes to Text14 and that BayLoads[1] holds the typed values. I plan to fold the one essential point into the layout test. It will set up "L", "1", "2" instead of "2", "3" and assert that both window buttons are disabled. Then I can drop the separate test. CheckLayout still has to hold for the smaller frame, and I need to confirm the joint and bay-load panels still appear with one bay.

Dropping the test loses its check of where the focus goes after "D&ONE" on a one-bay frame, and its check of the stored record. I should look at whether another test covers that path before accepting the loss. The same tidy-up removes the BLOCK A fixture from the core report tests. TOWER takes over its exponent-form case through joint 17's small moments, and the spoilt-frame table now spoils TOWER.